The comment above SizeForEveryEntry misdescribes the frontier list's sizing. It says each pushed segment end is a point whose test "refused a wall", which reads backwards. It also overstates what a doubling copy costs and never says how close real runs come to the reserved bound. The comment should state all three accurately, so nobody tunes the reservation on wrong assumptions.

SizeForEveryEntry reserves room once for the seeds plus every Open lattice point that OpenLatticePoints counts. The argument behind that bound is sound. Growth pushes only segment ends, each end becomes Wall, so no Open point is pushed twice. The comment's wording is the problem. "Whose test refused a wall there" suggests the test rejected something, when in fact the test found the point free of wall and so let the segment reach it. I am rewording that clause to say exactly that. The closing claim also needs checking. While a doubling copy runs, the old and new blocks coexist, so "twice" is not the right comparison. I am stating it as one and a half times, and I want to recheck that arithmetic before committing the sentence.

I also want the comment to say that the reservation is a worst case. It is reached, apart from the few entries picked before, only when a single run of growth passes through every open lattice point. Ordinary runs stay well below it, about a third of it at pitch 2 without a selection. Pages they never reach are never touched, which is why over-reserving costs little. The code, including the call to ReserveFrontierList, stays as it is, so behaviour does not change and no test is needed.